When an add is killed while it writes the copy of the old central directory past the archive's end, for example by the file size limit (SIGXFSZ), the file is left ending far beyond the last end record. No reader finds an end record in the last 64 KiB any more. Our own reader recovers only the one exact leftover shape it knows. I want every point at which a write in that step can be cut to leave a file that still reads as the archive before the add. I also want a way for tests to kill an append at any byte of any write, so this can be checked exhaustively.

Today `TZipAppender` does step 1 as a single jump. It writes the copy of the old directory at a spot past the room kept for the new file, so a gap the size of that file lies between the archive's own end record and the copy. A kill partway through leaves unused space followed by the start of the copy. `ReadZipDirectory` handles only that exact picture, by checking that the trailing bytes equal the start of the directory. Other tools look for the end record only within its size plus the longest comment from the end, so for them the archive is simply broken.

I plan to grow the file in strides instead. Each stride ends with an end record of the old entries whose directory size stretches over everything from the directory up to that record. Then the file's end always has an old-state end record within reach. The copy is then written inside the file grown this way, and a cut brings the file back to the copy's own end record. A kill in the middle of writing the next stride's record leaves zeros and part of that record after a complete one. The reader has to accept an end record whose size runs past the real records, and that torn trailing fragment. The header comment on `ReadZipDirectory` needs to say so. An archive comment can be so long that a stride cannot hold it and still keep the next record in reach. In that case I fall back to writing the copy in one piece, as a separate `WriteDirectoryCopyAtOnce`.

To test every prefix, all writes, cuts and flushes to the archive go through `WriteAt`, `Truncate` and `Sync`. A `std::function` hook, set with `SetWriteCut`, is asked before each write, numbered from 0 over one append, and returns how many bytes reach the file. A cut counts as size 1. Once a write is short, nothing more is written and errno is EIO. A test should loop over each write and each cut length and assert that the file reads as the archive before. The existing SIGXFSZ test's comment must describe the new leftover state.